The native messaging hosts step walks ~/Library/Application Support and every browser folder under it a second time, although an earlier step already lists that folder. On machines with many apps this repeats costly directory listings. The hosts found must stay exactly the same.

Right now `stepNativeMessagingHosts` lists Application Support itself. It skips dot-entries and non-directories. For each browser folder it lists the contents and collects a `NativeMessagingHosts` child found one level down, or an `<inner>/NativeMessagingHosts` directory two levels down, skipping dot-named inners. Step 1 already goes through the entries of that same folder, so the outer listing is repeated. I plan to have step 1 record the host folders as it meets each browser directory. That needs a helper taking the full path and entry name, plus a `PlanWalk` member that holds the folders until the later step reads them. Keeping a plain vector in the class is simpler than caching whole directory listings.

The recording has to run for every directory entry step 1 visits, not only for entries it matches or proposes. Otherwise hosts of unrelated browsers are lost. I still need to check that step 1 doesn't skip entries early, for example seen or protected ones, before the note is taken. Both depths and the dot-name filters must behave as before. A test should place hosts at both depths, include a hidden folder that must be ignored, and confirm that step 1 running first still yields every host.